Applying b. to a noun, such as 1 b. or 16+m b., fails today with a nonce error, so J's bitwise verbs are missing. Users need the boolean truth-table functions, the bitwise operations on integers, and the rotate and shift verbs that m b. gives in J.

Right now bDot handles only a verb operand, where it builds the basic-characteristics derived verb. Any noun left operand hits fail(ErrorCode::Nonce). The work for noun m is big enough to live on its own: validating m, the 0..15 boolean tables, 16..31 word-wise functions, and 32/33/34 rotate and shifts. So I'm putting it in a separate bits module and having bDot just return bitwiseVerb(self, u.noun()) when u is a noun. It needs the bits.h include. The verb branch stays as it is.

Edge cases belong in the new code. m must be an atom, codes above 34 give an index error, and negative codes give nonce. Shifts of 64 or more places in either direction, and rotates by negative amounts, need care. The monads take x as 0. Tests should check 1 b. as and, 6 b. as exclusive or, a 17 b. mask, the 33 versus 34 shift of a negative number, and the errors for out-of-range m.